Screen readers announce panes that are not visible. In a file category, the hidden bookmark browsers still expose their trees and lists. In the Bookmarks category, the hidden host and device file frames still do the same. The bookmark tree and list also have no accessible names. Only the panes actually on screen should be read out, and each should carry a meaningful name.

BookmarkBrowser::buildViews builds a plain QTreeView for the folders and a list for the bookmarks, and gives neither an accessible name. Nothing stops the accessibility bridge from walking into a BookmarkBrowser while it is hidden. The file frames get names in BaseFrame::nameForScreenReaders, and I am giving them the same hiding treatment. I name the bookmark views from m_mode, treating 0 as host, using host and device strings in the same style as the file frames. I also install PaneAccessible::factory<BookmarkBrowser> so that a hidden browser reports no children. I install a factory rather than toggling accessible names or attributes whenever the category changes, because visibility already holds that information. The tree becomes our own TreeView, probably so it has consistent accessible behaviour with the file trees; I still need to check what TreeView adds.

The factory is installed on every build, and both browsers and both frames install one. I need to check that repeated installFactory calls are harmless, or that PaneAccessible guards against them. The test should show a Browser with the Bookmarks tab, switch with setURLMode, and check childCount through queryAccessibleInterface. Visible panes should have children and hidden ones should have none, in both categories. The host folder tree should expose exactly one column, which matches the frame no longer hiding sections 1 to 4.